A batch sent with Lote blocks until the server has answered every statement. Callers such as the sale import cannot do other work while a large posting batch runs, so each sale waits on its stock postings before the next one starts. I want to be able to write a batch now and collect its answers later, with the same results, refusals and error notifications as a normal send. The connection must never be left in pipeline mode or out of step, whether the answers are read on time, read just before the next statement, or never read because the batch was dropped.

Today Lote::envia does everything in one call. It takes the queued commands and checks that the distinct texts fit in CachePreparadas::kLimite. Then it calls enviaComo, which prepares the statements, enters pipeline mode under a stack Pipeline guard, writes and flushes, and reads every result before returning. For Sincronia::Unica, envia records emTransacao before sending. It sends without warnings and looks for the first refusal. If no transaction was open either before or after, it resends everything one sync per statement. Otherwise it notifies the error and returns. Writing and reading are fused inside enviaComo, and the guard's lifetime is that one stack frame.

To split the work, the state between the two halves has to outlive the call. That state is the commands, the sync mode, the transaction flag, the number of statements, and the pipeline guard. I'll put it in a private Lote::Pendente held by unique_ptr. This keeps libpq and the guard out of the header. I'll cut enviaComo into escreve, which prepares, writes, flushes and returns a Pendente, and le, which reads a Pendente back. le needs the count stored in the Pendente, since prontos no longer exists by then. enviaComo stays as escreve followed by le for the Unica retry. envia becomes enviaSemEsperar plus recebe, so both paths share one code route.

The emTransacao flag moves into escreve. Capturing it at write time matches what envia does now, because "before" must mean before the batch ran, not when someone gets round to reading. In recebe's Unica path I must reset the Pendente before retrying one by one. That takes the connection out of pipeline mode before anything new goes out. So I'll move the commands out of the Pendente first.

The Pipeline guard now starts life default-constructed inside the Pendente and has conn assigned after PQenterPipelineMode succeeds. Its destructor must do nothing while conn is null, for example when PQenterPipelineMode fails. It must be non-copyable, because a copy would drain the same sync points twice. Because the guard reads out outstanding syncs on destruction, destroying an unread Pendente drains the connection. So Lote gets an out-of-line destructor (needed anyway for the incomplete type), becomes non-copyable, and recebe with nothing pending returns empty. Calling enviaSemEsperar while a batch is still unread is a usage failure, reported through falhaUso.

Other code has to follow. TransacaoEmLote's destructor must read any pending answers before rolling back. Otherwise the rollback's reply would be taken for one of the batch's. It also needs a confirm-without-waiting and a matching receive, with the result mapping factored out. The caller in the sale import then splits posting into send and conclude, keeping the rollback ahead of per-item fallback. The connection needs a hook run before its next use, so the owner can read a pending batch before any other statement goes out. I'll check how that hook behaves on disconnect.

Tests should cover two cases, for both sync modes where it matters. In the first, a batch is sent without waiting and the hook reads it back before the next statement. That next statement must see the batch's rows, get refusals in place with exactly one error notification, and find no open transaction afterwards. In the second, a batch is dropped unread, either through scope exit or by releasing the Lote and then disconnecting. The connection must stay usable, what the batch did must stay done, and a hook that was set must not fire after the Lote is gone.